The headless mode can only cap capped services' downloads with a raw acknowledgement pause in microseconds. That is hard to pick and does not map to a target speed. Users want to give the download cap as a rate in KiB per second and let the engine work out the pause itself. A run should refuse being asked for both kinds of download cap at once, with a clear message.

Right now HeadlessOptions::parse knows --ack-pause, which it reads as a number of microseconds into ackPause. Nothing lets a headless run ask for a download rate. The engine now has a download rate mode, where it sets the pause itself, and the app's capServices can switch it on. So the parser needs a new option for it. I'll add --download-rate KIB_PER_S using the same number helper, with bounds 1 to 4'000'000, and store it in downloadRate as a float. Zero and non-numbers are then refused the same way as the other options.

Both options end up driving the same ACK pause, so giving both is contradictory. Once the loop is done I check for the pair and return nullopt with an error saying to choose one. I don't let one win silently. The usage text needs a line that says the engine sets the pause. Tests should cover: downloadRate stays empty by default, "--download-rate=512.5" parses, and "0", "fast" and the combined --ack-pause/--download-rate case are all refused.